Quorvex has no way to explain itself. There is no help text and no way to ask which version is installed. Run without -D or -U, it exits with status 0 and prints nothing, so a person cannot tell whether it did anything.

I want `Quorvex --help` to print a usage summary and `Quorvex --version` to print the program name and the shared product version. Neither should convert anything, even when other options are given.

A run with no mode should still exit with status 0, so existing scripts keep working, but it should print a one-line hint on standard error that points to --help.

Today the command line is read as slots. An option is a dash, a key letter and a value, only the first letter of the key counts, and other words are skipped. So "--help" means nothing in particular. With -D and -I set, adding it would still run an export. The no-mode test pins the silence: empty errors, empty output, status 0, and the database file left untouched. The version string is also scattered. The device-type window checks a hard-coded "Ver 3.1", and the articles tool has no --version at all.

I'll give the parsed command line `help` and `version` flags. They are set only when a whole argument equals "--help" or "--version", alongside the usual slots. They must not change how slots are read. "-I--version" stays a database path, so it sets neither flag, and "-DW" with "-Ia" around a "--help" still yields Export and the path "a". The first argument is probably the program name. "--help" in that position should not count, and the test pins that.

In `main` I'll parse once, before the `Converter` runs. Help prints the usage and returns 0. Version prints "Quorvex " ARTICLES_VERSION and a newline, then returns 0. A run with no mode writes the hint to standard error and returns 0. The same version header feeds the articles tool's new --version and the window label, so nothing is hard-coded twice. I'm keeping status 0 for a run with no mode rather than switching to 1. That was the old behaviour, and callers may rely on it. The hint goes to standard error, so standard output stays empty.

The tests should pin the following. The parser sets the flags from whole arguments only, and the slots are unaffected. A full export line plus --help or --version exits 0. Its output starts with the usage line or the exact version line, standard error is empty, and no workbook appears. The no-mode test changes to expect the exact hint text while keeping status 0, empty output and an untouched database file.